When the user switches language while the program runs, the row labels of the notifications page's event and input grids keep their old language. They are only written when the grids are reset. After a language change, every label should read in the new language, so the page is not half-translated.

Today ResetGrids clears eventsGrd and inputGrd, adds their 2 and 5 rows, and writes the column-0 labels from kEventKeys and kInputKeys through FLanguage->TranslateToQ, falling back to the raw keys when there is no language. It also refills phoneEmpty. The labels are written only there. Presumably the form translation run on a language change puts some other caption back into those cells, and nothing writes the labels again. Calling ResetGrids from the main window's language handler would clear the rows, losing any text the user typed and the phoneEmpty state, so that is not an option.

I'll move the two label loops into a public ShowRowLabels. ResetGrids will call it after clearing and adding rows, and LanguageChanged will call it too. The null-FLanguage fallback stays. ShowRowLabels assumes the rows already exist, which holds once ResetGrids has run. A test should switch language and check that the row labels show the new language while the typed cell text survives.